The curve sequencer's playhead dot takes its level straight from the audio side. An infinite, huge or not-a-number level can put the dot off the curve area or give it a nonsense value. Levels past either end should draw at that end. A not-a-number level should leave the dot where it was.

In CurveSequencerContainer::refresh, the playhead source gives a position and a level. The position is already checked: it must be finite, and its floor must fall within 0 and numSteps. The level in playheadSource[1] is used as it is and handed to the step as playheadLevel. Nothing stops infinity, 1e30 or NaN from reaching the drawing code. The level stands for 0 to 1, so it should be limited to that range. A NaN has no sensible place on that scale, so it should skip the update entirely, just as a bad position does.

The other display views, such as the multiband band and the wing view, need the same rule. So I want one shared helper in DisplaySource.h rather than ad hoc isfinite checks in each view. The helper returns nothing for NaN and otherwise clamps the value. Here I fold its result into the existing guard, so that a NaN level leaves playheadStep and the dot unchanged.

A test should hold the position at 5.5 and feed levels of 0.4, +inf, 1e30, -inf and NaN. It should check that step 5 stays the playhead step and that the level shown is 0.4, 1, 1, 0 and, after the NaN, still 0 from the previous case.